Keyframe points on the reframe strip under the timeline can be hovered and clicked, but they cannot be dragged. Pressing a point and moving the mouse does nothing, so the only way to retime a point is indirect. A point should follow the mouse along the strip, with the playhead following as it does when dragging the slider. The whole drag should undo as one step. The fixed start point must stay put and only be selected. Drags, including crop drags in the preview, should also stay smooth and not repaint controls that have not changed.

Today the strip gets hit, select and hover callbacks from `refreshReframeStrip`, and the hit test is an inline lambda. The timeline already has a `TimelineDragMode::moveReframePoint` mode, but `updateTimelineDrag` ignores its local position and simply returns for that mode, so nothing ever moves. The focus watch that ends a drag when a dialog opens sits inline at the end of `beginTimelineDrag`. I could give the strip its own drag state, but that would duplicate the start snapshot, the undo recording in `endTimelineDrag` and the dialog handling. I'd rather feed the strip's drag into the existing timeline drag. So I pull the hit test out into `reframePointAtTimelineX` so the strip and the timeline share it. I pull the focus watch out into `watchTimelineDragFocus` so a drag started from the strip gets it too. Then I add `beginReframePointDrag` and `moveReframePointOnTimeline`. The strip's positions have to be shifted by the strip's own position before they reach `updateTimelineDrag`, because the timeline works in view coordinates.

Edge cases. A locked start point is only selected and never starts a drag. The drag holds its point by id and ends without recording if the point disappears mid-drag. Any drag already running is ended before the new one begins. The start snapshot has to be taken before the selection changes. The playhead follows the point during the drag, tracked by `m_reframeDragSeeking`. `endTimelineDrag` then calls `finishReframePointDragSeek` so the last seek lands exactly. Because every drag step refreshes the screen, `refreshPreviewZoomControls` should touch a control only when it changes. That means caching `iconColor` and comparing the text and bold state. For the same reason crop drags get `writeCropDragStep`, which writes a step without a full refresh. The drag-start distance moves to a shared `tl::` constant, probably so the strip uses the same threshold.

Tests should pin down several things. A drag moves the point's time and leaves the locked start point unmoved. One drag records one undo step. Deleting the point or opening a dialog mid-drag ends the drag. The playhead ends exactly at the dropped point.